The CAN page's two candidate lists (6 and 7) refill themselves from masks using their own private copy of logic that the Timer Y page also duplicates. Each page keeps its own record of the last mask applied and clears it itself. The behaviour should stay the same, but the pages should share one consistent refill path so they cannot drift apart.

Today CCanPage::FillComboboxFromMask looks up the list control and finds its combo box through GetDlgItem. It skips the refill if there is no box, the mask is empty, or the mask equals the entry in m_lastMasks[n - 6]. Otherwise it resets the box, adds the MaskedItems of m_strComboItems[n] up to kCandidateMaskLength, selects the first item, and records the mask. ClearPageData wipes m_lastMasks. CTimerYPage::RebuildCombobox1List does the same job with its own m_lastCombobox1Mask and EmptyItems::Keep. CPeripheralPage now gains FillListByMask, which keys the last mask by control id in m_listFillMasks and finds the items through list.number. So the CAN page can drop its array, the array include, the ComboBox include and the reset in ClearPageData, and simply call FillListByMask(list, mask, kCandidateMaskLength) before RunHandler.

Two points still need a look. First, the base ClearPageData should probably clear m_listFillMasks, or a new part would see its first mask skipped. Second, the CAN page used operator[] on m_strComboItems, while the shared path uses find, so a missing entry now yields an empty list instead of inserting one. A test should pin down that an identical mask leaves the list and selection untouched, a new mask refills it, and after ClearPageData the same mask refills again.